An empty file in the source tree should survive karpack's pack, list and extract round trip, with the default method and with `--method Zip`. It should be listed with size 0 and come back as an existing, zero-byte file. Empty files are common in real game trees, and an archive that drops or damages one cannot be trusted.

The existing round-trip test in KarpackTest packs a small tree, lists it and extracts it, once with no method and once with " --method Zip". Every file in that tree has content, so an empty file is never exercised. My guess is that the weak spot is the compressed path. A compressor given zero bytes may emit a non-empty stream, or hit a zero-length call that it or the reader does not expect. The extract side may also never create a file when it has no bytes to write. I still need to check which of these applies.

The simplest consistent rule is that a zero-byte entry is always stored, whatever method is asked for. Then there is nothing to compress or decompress, and both pack runs give the same entry. I prefer this to teaching the Zip path about empty input. Extraction must still create the file even when nothing is written to it.

For the test, I add "zero.bin" with no content to the tree. I expect the list output to gain "zero.bin 0" as a final line after 中文.txt, in lowercase like the other names. After extraction, the file must exist and be 0 bytes long. The loop runs these checks for both methods, and the empty "Empty" directory check stays as it is.